Two gaps in how the bootstrapper picks and tidies its extraction folder. When no folder is given with /T, a TMPDIR that other users could tamper with (group- or world-writable without the sticky bit) should be quietly passed over for the next candidate rather than used or turned into an error, the same rule a given folder already follows. Runs that were killed outright also leave private "korvane_" output folders behind. They pile up, so at start the user's own private ones older than a day should be removed, never following a link and never touching anything else.

A folder given with /T is already checked: the existing test GivenFolderOthersCouldTamperWithIsRefused covers that. The rule lives in othersMayTamperWith. It treats a folder as unusable when stat fails, when the owner is neither the effective user nor root, or when group or others may write to it and the sticky bit is not set. What I need now is the same rule applied to the automatic candidates. The difference is the outcome: for a given folder the check refuses, but for a TMPDIR candidate the folder should be skipped and the search should go on, so the result is never an error string.

The first test pins this with a table of modes on folders the test user owns: 0700 and 01777 are taken, 0777 and 0770 are not. It sets TMPDIR to each folder in turn and calls chosen with a large size. It strips a trailing slash from the result and compares it with the candidate, and it also checks that the result never starts with "error". The test has to restore TMPDIR afterwards, or unset it if it was unset, so later tests see the same environment. Sticky plus world-writable has to count as acceptable, because that is what /tmp usually looks like, and refusing it would push nearly every run off the normal temporary folder.

The second need is stale folders. A run that is killed cannot clean up after itself, so the next run has to do it at start. The limits matter more than the removal. The name must carry kOutputFolderPrefix, the entry must be a real directory and never a symlink, it must be the user's own and private, and it must be older than kStaleOutputFolderAge. That is one day, which keeps a run that is still going from losing its folder. Keying on the owner and the 0700 mode rather than on the name alone keeps a folder someone else made, or one opened up on purpose, out of reach.

The test builds, under a private base, one folder for each rule: old and private (removed), new (kept), old but 0755 (kept), and old with the wrong prefix (kept). Each has an inner subfolder, so removal has to be recursive. It adds a "korvane_" symlink pointing at the foreign folder and ages the link itself with lutimes, so only the link's own type keeps it from being followed. The test then initialises the package manager with /T, cleans up, and checks that the link survives and that its target's inner folder is untouched.

Both that test and the existing PrivateOutputFolderAndForeignWritableSearchFolders now have to call EndRunInProgress after Cleanup. Start-up marks a run as in progress and ends that state once the command is over. The rest of the work shows that the process must not end through anything but the installer's own endings. A test process exiting while the run is still marked would probably be read as a module ending it, so the tests have to close the run just as start-up does.

The run_ending header, sys/time.h for utimes and lutimes, and cstdlib and ctime for getenv and time come in with the tests. The selection and sweep code elsewhere needs its own look, to check that the sweep uses lstat, or an equivalent that does not follow links, and that it runs before the new output folder is made.